Opening the library index can fail at the step that switches it to write-ahead logging. The checks that run first (schema version, table count, application id, integrity check) leave their queries open, and an open query holds a read transaction that the journal-mode change cannot be made in. The index then either refuses to open or never gets WAL, so searches on other connections cannot read while an update writes. That matters now that the command-line tool's new library commands open the index too. Opening should finish every check before the switch, and should keep telling damaged files apart from other failures.

Right now `OpenAndCheck` builds a `Statement` for `PRAGMA user_version`, then for `SELECT count(*) FROM sqlite_schema`, then `PRAGMA application_id`, and for a non-empty file `PRAGMA quick_check`. Each is a local that lives until the function returns. Each has been stepped once and then left alone. Only after all of them does the function run `PRAGMA journal_mode=WAL` and the code that follows it.

A statement that has produced a row and has not been reset or finalized keeps its read transaction open. SQLite will not change the journal mode to WAL inside a transaction, so the switch fails while those statements are still alive. `walRc` then comes back with an error. Because it is not a damage code, the open reports a failure and the index is unusable. I want each look to be over before the next step begins.

The cleanest way is to give each single-number query its own short life. I'll add a small helper, `QueryInt`, that makes the statement, steps it, copies out column 0 and lets the statement go before it returns. It returns `SQLITE_OK` or the code that stopped it. If a step finishes with `SQLITE_DONE` and no row, it reports `SQLITE_CORRUPT`, because these pragmas and the count always yield a row and an empty answer means something is wrong with the file. `quick_check` returns text, not a number, so I'll keep it as a `Statement` inside its own block and copy the verdict into a string before the block closes. I could instead call reset on each statement before the WAL step, but that is easy to forget the next time a check is added. Letting scope end each query is harder to get wrong, and a comment will say why.

The same four-line error branch appears four times: return damaged if `IsDamage` says so, otherwise set `status` from `Failure`, close the connection and return failed. I'll fold it into one lambda, `failed`, and use it for every query and for `walRc`. One behaviour changes on purpose. The application-id query used to treat any step failure as "not ours", which could turn a busy or I/O error into a false verdict of damage. It now goes through `failed` like the others, so only real damage codes lead to repair. The newer-version message and its early close stay as they are. The check that a non-empty file must have our id and the current schema version also stays, now comparing the number it got back.

Edge cases to watch. On a new, empty file, `quick_check` is skipped and the count is zero, so WAL still has to succeed there. If `user_version` is above `kLibrarySchemaVersion` the open still fails before any other look. I should also look over the WAL block and the code that follows it, to make sure nothing there opens a statement and keeps it open the same way. Nothing else in this file has to change. The new `library` subcommand in the CLI reaches this code through whatever opens the library, so that path probably needs nothing extra. I should still confirm it does not hold a statement of its own before opening.

A test should open a new index and an existing valid one and confirm that the journal mode reads back as `wal` and the status is OK. A second open of the same file while another connection is reading should also work. A file whose `quick_check` is not "ok", or whose application id is wrong, should still come back damaged. A file from a newer schema should still fail with the newer-version message.